When a BDF font is opened for only some of its glyphs, saving it writes a file holding just those glyphs, so everything else in the font is silently lost on Save. Saving a partly opened font should write the whole font back. Glyphs the user did not touch, comments, unknown lines and foreign properties should stay byte for byte as they were. Only the edited glyphs, the font bounding box where an edit widens it, and the program's own KELVOR_ properties should change. A font saved without edits should come out identical to the file.

Today `Reader::read` runs every glyph through the filter and builds a `GlyphSet` from the ones it takes. When fewer are taken than the file holds, it only records `fontGlyphs` in the `ReadResult`. The session then saves with `BdfFormat::write(m_set)`, which produces a fresh BDF 2.1 file from the set alone. The glyphs left out of the set never make it into the output, and neither do the file's own layout, comments and properties. The cause is that the reader throws away where things lie in the file once it has parsed them, so a save has nothing to merge into.

I could parse the whole font into a set and write all of it, but that rewrites every line and loses whatever the writer does not model. I could also re-read the file at save time, but the file may have changed on disk, and for a .gz font it is not plain text. So the reader should keep what it already has: the file's bytes, plus byte spans of the lines a save may touch. That means the FONTBOUNDINGBOX line, STARTPROPERTIES, each property line with its name, ENDPROPERTIES, where CHARS begins, and each glyph's span from STARTCHAR to its end along with its BBX. It should also keep the set as read, so the writer can tell which glyphs changed, and for each opened glyph its index among all glyphs. I am putting this in a `Source` that travels in `ReadResult::bdfSource`. A `QByteArray` copy is implicitly shared, so keeping the bytes is cheap.

The mechanics are small. `nextLine` records where each line begins, blanks included, as `m_lineBegin`. A `currentLines()` helper returns the span from there to `m_next`, which already sits past the line end, so each span is a whole line with its terminator. The reader needs the buffer's base to turn pointers into offsets, so it keeps a reference to the bytes. That reference is fine because the reader lives inside `read()`. Property spans are pushed only after `property()` accepts the line. A glyph's end is taken right after `bitmap()` returns, probably once ENDCHAR has been consumed, or at the ENDCHAR line for a glyph without a bitmap.

I build the source only when the set is partial, so whole-font opens and saves behave as they do now. Indices into `m_glyphs` are collected in the same loop that builds the set, which keeps `opened` in the set's order.

Edge cases: a font without properties has no start span, so the writer needs an insertion point for its own properties. That is the CHARS line, or the first glyph's start if CHARS is missing. There is always a first glyph here, because a partial set means fewer glyphs were taken than were read. A font may also lack a FONTBOUNDINGBOX line, and a glyph may have no BBX, so both are optional. `m_endProperties` gets set only when properties exist.

Beyond this file, the header gains `Source` and `write(set, source)`, the writer exposes `ownProperties` and `scalableWidth`, and the session stores the source and saves through it. A compressed font gets no default save path, since Save writes plain text. Tests should check that a partial read yields spans that slice out exactly the expected lines, that an unedited save reproduces the file byte for byte, that a font without properties or BBX still round-trips, and that a whole-font read carries no source.